In the window's text fields, typing ignores where the caret is and what is selected. Every keystroke appends to the end of the text, and backspace always removes the last character. A field entered with Tab has all its text selected, so typing should replace it, as it does in any normal editor. Typing and backspacing in the middle of a field should act at the caret, and the caret should then sit just after the edit.

Today BoundLineEdit::keyPressEvent forwards only the control name and the character, through events_.key, to FormModel::userKey. userKey copies the text and then either pops the last character or appends the key, subject to maxLength. The widget's caret and selection never reach the model. So a Tab-selected field gets the new digits tacked onto the old ones. After the model refreshes the text, the caret also ends up wherever the widget leaves it. I want to keep the model as the only writer of the text, rather than letting QLineEdit edit the text and syncing afterwards. That means passing the caret position and the selection length down, and returning the caret position to restore.

Edge cases:
- A selection is replaced by the typed character.
- Backspace with a selection only deletes that selection.
- Backspace at position 0 does nothing.
- Hitting maxLength leaves the caret where it was.
- An onKeyPress filter that rewrote the text makes the stored caret meaningless, so the edit falls back to the end of the text.

The WidgetEvents signature, the MainWindow lambda and the combo box call all have to change with it.

A test should enter address6 with Tab, type 2004047 and check that it replaces the old text. It should also check that frame6 follows. Then it should backspace from position 3 and check both the resulting text and that the caret is at 2.